The rule for where a line ends (CR LF, lone CR or lone LF, with no extra empty line after a final line end) is written out by hand in several places: the order file reader, the raw splitter and SplitLines. Copies can drift apart, and then different parts of the program would count lines differently. Every place should split lines the same way, by one rule defined once.

OrderFileReader::Read walks m_bytes by hand. For each CR or LF it records a {start, length} pair, skips the LF of a CR LF pair, and at the end adds a trailing line only when start < size. So a final line end adds no empty line. SplitRaw and SplitLines hold the same loop, and SplitRaw also needs the ending bytes. I want one template in the text-file header, ForEachLine, that works on both QByteArrayView and QStringView. It calls each(start, length, endLength), with endLength 2, 1 or 0. A callback fits this reader better than a function returning a list, because it only stores offsets into m_bytes and needs no copies.

Here the callback ignores endLength and pushes {start, length} into m_lines, so lineCount() and the kMinLines check should behave as before. Tests should cover mixed CR LF, lone CR and lone LF. They should also cover a missing final line end, a CR at the very end of the file, empty lines in the middle, and an empty file giving no lines.